The simulated RTP device does not know the request that attaches an RTP session to a header-extension session. When the radio control code under test makes that request against the simulated board, it probably fails as unknown, and nothing records which extension session an RTP session was tied to. That blocks testing the header-extension path end to end. The simulator should accept the attach request and keep what it was given. The device's session dump and the per-channel "session" command should then show the attachment, so tests can check that the daemon linked the two sessions correctly.

Today RtpModel derives from Device and does its own per-open bookkeeping. opened() builds a Session carrying the open's id and stores it in file.state. The file-local of() casts it back. sessions() walks opens() to collect them, and dump() joins putSession output with "; ". The request table lists begin, add-channel, stop, start-rx, stop-rx, stop-first, stop-last, enable-event and disable-event. There is no entry for rtp::kAttachSession, so the daemon's attach call has nowhere to land and a Session has no place to remember it.

The need comes from the header-extension work. The radio control attaches its RTP session to an extension session, and the tests are to drive that against the simulated board. That board also gains a model for the extension device itself, added to the standard devices. That model needs the same pattern of one state object per open, a list of sessions and a "; "-joined dump. Copying of(), opened(), sessions() and dump() into a second model would leave two copies to drift apart. So I move RtpModel onto a shared SessionDevice base, templated on the session type. The base owns the creation, lookup and dump, and each model supplies only a const put() that formats one session. putSession becomes RtpModel::put, and the "session" command calls put as well, so the command and the dump cannot disagree. The header has to change with this. RtpModel derives from the base, Session presumably fits whatever the base expects of its state type, and put is declared as an override. Whether the base fills in Session::open the way opened() did still needs a look.

For the attach itself I add a table entry for rtp::kAttachSession named "attach", with a payload size of sizeof(rtp_attach_session_params). The device layer's length check then covers short or oversized arguments before request() runs. In request() I copy the params into an optional extension member on the session. A second attach simply overwrites the first, which keeps the model simple. I see no reason to reject a re-attach that the real driver might accept.

In put, the attachment is written after everything else, including the stopped marker, as " ext=" followed by the fd and pid separated by a slash. It appears only when the extension is set. The output for a session that was never attached is therefore unchanged, and existing expectations on the dump and on "ok ..." replies to the session command should still hold. Keeping it last also avoids splicing into the middle of the existing format.

Other things that depend on the old members need checking. holder() and inject() go through opens() and are untouched, but anything outside this file that called RtpModel::sessions() or dump() now reaches the base versions. Their signatures and output should match, which is worth confirming. The anonymous namespace now holds only address(), and the constructor moves out to sit with the other members.

A test should pin down several things. After the daemon's attach, the session dump carries ext= with the fd and pid that were passed; for the test's attach of 17 and 300 that is "ext=17/300". A session with no attach prints exactly as before. The attach request rejects a wrong-sized argument. The per-channel session command shows the same text as the dump. The radio control tests, with both the RTP model and the extension model on the board, should also exercise the full attach sequence through the journal.